In the sweeper test comparing sweeps after edits with whole-netlist sweeps, the counter named `merges_behind_cuts` is misleading. It counts every "merge inverter" operation in the walked traces, not only merges behind cuts. Rename it so the name matches what it counts, and say briefly why the final check that it is positive matters.

The test loops over every family in kNetUtilFamilies and three networks. For each, it builds a kept and a walked netlist and checks that both end with the same count and the same netlist text. While doing that it adds up every walked_trace operation that starts with "merge inverter". Nothing in that tally checks whether a merge sits behind a cut. So `merges_behind_cuts` claims a location filter that the code does not apply. A reader could believe the final EXPECT_GT proves something narrower than it does.

I'd rather rename the counter to `inverter_merges` than add real cut-aware filtering. The assertion only needs to show that merges happen at all, and filtering would need knowledge of where the cuts sit that the trace strings probably don't carry. The reason cuts matter still deserves a place, so I'll put it in a short comment above the final EXPECT_GT: the cuts are what let the chain's cells take merges at all. Behaviour stays the same. The same operations are counted and the same bounds are checked, including the narrowed * 2 < whole visit comparison, so the test needs nothing new.